The delimiter-line tests check the remaining count only with the value 3. Because of that, a parser that ignored the number and always reported 3 would still pass. The tests should also accept a different valid count, and should reject a count spelled out as a word. The test file also needs to build against the test helpers' new namespace.

Right now the DelimiterLineTest cases under ListFormat feed "remaining=3" in several spacings and expect a count of 3. A "****remaining=3" line with no space expects 0 and an unrecognised("emaining") message. The UnreadableCount suite covers "abc", an empty value, "3.5" and "1e3", and each should give invalidCount with the whole line and the false flag. Every accepting case uses 3, so nothing shows that the count is actually read from the text. I am adding "**** remaining=4" with an expected count of 4. I am also adding "**** remaining=four" to the unreadable set, since a word is a likely thing for someone to write and it should fail the same way "abc" does.

Separately, the shared GUI test support is moving from np::guitest into np::test. The sibling test files are adding a using declaration for test::RecordingMessageSink, and I am adding the same one here at the top of the anonymous namespace. That keeps this file consistent with the others, so it can name the sink without qualifying it.